The install end-to-end test checks more than the installed package promises and spells out the same "did it end cleanly" logic in several places. Next to the package checks, it asserts that the preview puts exactly one child into the host window, and it runs a whole extra scenario: a preview started without a host, found by its title and ended by destroying its own window. Neither is about the installed package, and both tie the test to details the installer does not own. The test should stick to the package's promises and read simply. It still has to fail clearly when a program does not end well.

Today `runToEnd` builds a `ProgramRun` and passes the system environment by hand. It then waits up to `kInstallWithinMs` and checks `endedNormally()` and `exitCode() == 0` one by one. On failure it returns `describe()` plus the standard output. The preview part repeats the same three-step check after destroying the host window, using `kGoneWithinMs`. It also asserts that `session.x().children(host)` has exactly one entry. After the sized-fill and nothing-written checks, it launches a second preview with only "/p", waits for a "^Nimbuscope$" window, destroys it and expects the program to end. Last, it feeds the preview a window id that leads nowhere (the destroyed host and 2147483647) and expects it to end within 5000 ms.

I want this test to cover what installing gives a user. That means the desktop entries are valid and start installed programs. It also means the preview reads the installed picture, fills the host at any size, ends when the host goes and writes nothing. The child count is a detail of how the preview draws into the host. The "fills whatever its size" checks already cover the visible result. The hostless preview concerns the saver's window handling, not the package, so I am dropping it here. It still needs a look whether another saver test covers that behaviour. I keep the bogus-window-id loop, because a preview that hangs on a stale id is something a packaged saver must not do. I also shorten the header comment so it states only the core promise.

For the end checks I lean on the shared runner instead of repeating wait, ended-normally and exit code each time. The other kit changes construct `ProgramRun` from just a program and arguments, so the system environment is probably now the default. I will use a single `succeeds(timeout)` call, assuming it bundles the wait, the normal end and a zero exit. I need to confirm it is declared that way in the kit before relying on it. `runToEnd` then becomes one conditional expression. The host-gone check becomes one `EXPECT_TRUE` that still prints `describe()` on failure.

One edge case: I am replacing an `ASSERT` on the wait with an `EXPECT`. If the preview does not end, the test carries on to the written-files check instead of stopping. That is acceptable, because that check is independent and still meaningful. What the test must still pin down: the install commands succeed with their output reported on failure, and the preview fills the host at 160×121, 320×242 and 120×121. The preview must also end successfully within `kGoneWithinMs` once the host is destroyed and leave the tmp directory empty. Both unreachable window ids must end it within 5000 ms.